The main window's logging follows the time of day. When the clock jumps, for example when summer time begins, the log's schedule jumps with it. Logging should keep to real elapsed time, as the poller's own tests already expect. The window's session needs to accept a steady clock so tests can drive it. The poller tests should keep building and keep their intent with whatever the poller now expects.

The poller tests already give the poller two clocks. The rig passes a lambda returning `now` for the time of day and one returning `monotonic` for the log's schedule. `timeOfDayJumps` checks that logged times stay on a 0.25 s grid while the time of day moves about. The window, though, builds `poller_` with `session_.clock` as its only clock, so the window's log gets no steady clock. I am adding a monotonic clock to `Session`, defaulting to `SystemMonotonicSeconds`, and passing it to the poller. The window fixture gets its own `monotonic` and a `Pass` helper that advances both clocks. Its logging test then jumps `now` by an hour mid-run and expects the log to hold to real time.

In the poller rig, I am turning the two lambdas into named members, `timeOfDay` of type `Clock` and `schedule` of type `MonotonicClock`, declared before `poller` so they exist when it is built. This probably suits the poller's constructor better, possibly because it keeps references to the clocks; I still need to check how it holds them. Naming them also shows which clock is which at the call site. The long assertion lines in `timeOfDayJumps` are only rewrapped; what they check stays the same. The test should pin down that every tick reads once, whatever the time of day does, and that logged times stay tied to the monotonic clock.